Built-in routines cannot signal that a call has failed. Today each one receives the self and other instances and returns nothing, so the only thing a routine can do with a bad argument is report it and return. The code that made the call always carries on. Some coming routines need to say that a call failed, so that the running code unwinds instead of continuing. Every built-in, including the math, random, vector and trigonometry routines in this file, should fit that calling form. For now their results must not change.

Every routine in this file has the signature void (CInstance* self, CInstance* other, int argc, RValue& result, RValue* args). None of them uses self or other. They read args, set result with SetReal, or report through SetChecked or Library_ReportError, and then fall off the end. A few return early. RandomInteger and RandomIntegerRange leave result untouched when a bound floors to a non-finite value. LogN reports and leaves when either argument is not positive. PointDirection sets 270, 90 or 0 and stops when dx is zero.

The need comes from the routine type itself. TRoutine is being redefined to take a CExecutionContext& in place of the two instance pointers, with result moved before argc, and to return bool. The contract is that a routine reporting a bad argument itself still returns true with its default result. False means the call failed and the calling code must unwind, with the pending error message saying why. The table that holds these functions expects that exact signature, so every routine here has to match it, or the file no longer builds.

For this file the conversion is mechanical. Each signature becomes (CExecutionContext&, RValue& result, int, RValue* args), with unused parameters left unnamed as they are now, and every exit returns true. None of these routines can fail in the new sense. SetChecked and Library_ReportError report a math error and leave the default result, which is exactly the "report and return true" case. So the early returns in RandomInteger, RandomIntegerRange, LogN and PointDirection become return true, not false. Returning false there would make a script unwind on something like logn with a zero base, and that would change behaviour the type comment does not ask for.

I could use the BUILTIN macro that the header now offers instead of spelling out the signature. It marks every parameter [[maybe_unused]], which would tidy things up. The surrounding files being converted at the same time write the signature out and keep unused parameters unnamed, though, so I follow that. It keeps the parameter usage visible at a glance. A later pass can switch everything to the macro together. Routines that did use self elsewhere now get it from context.Self(); nothing here needs that.

Edge cases to keep exactly as they are: the non-finite bound paths must leave result at the real 0 the caller preset, and LogN must still report before returning. RandomSetSeed keeps its modulo-2^32 reduction and RandomGetSeed its signed reinterpretation. Randomize and RandomSetSeed take an unnamed result and still return true. The callers that invoke TRoutine, meaning the executor and the action runner, have to check the return value and unwind on false. Test helpers such as CountCall and DestroySelf also need the new form, and that work probably happens alongside this.

Tests should pin down that every math routine returns true in ordinary use and in its error paths. Good cases are sqrt of a negative number, logn with base 0 or 1, arctan2 with an infinite argument, and irandom with an infinite bound. Each should leave the same result value as before, still report where it did, and not unwind the calling script. One check through the executor should confirm that a call to one of these routines continues to the next statement.